When an item is added to a ring, a ring slide or a list, it first shows up as an empty row, and only afterwards gets its label and then its value. Anything that watches the model, such as the ring slide's own label tracking or a combo box redrawing itself, can see a row with no text and no value. Inserting an item should put the whole row in place at once, label and value together, so that observers never see a half-built entry. This matters for code that reacts as soon as a row appears.

Today ItemList::insert works on the generic QAbstractItemModel. It calls insertRow on the model, fetches the new index, and then sets the display text and the UserRole value with two setData calls. A QSignalBlocker on the widget silences the widget's own signals, but not the model's. The model emits rowsInserted for an empty row and then dataChanged twice. RingSlide connects to its model's dataChanged and calls labelsChanged on it, and it probably also reacts when rows are inserted. So it briefly holds a blank label. A combo box or list view sees the same sequence. The header comment promises "Raises no event", but the model-level churn still escapes.

The generic model interface has no call that inserts a filled row, while the concrete containers do. A QStandardItemModel takes a QStandardItem that already carries its text and data, and a QListWidget takes a ready QListWidgetItem. So I make the insertion a protected pure virtual, insertRow(index, text, value), and have insert call it under the same signal blocker. A shared StandardItems base covers both the ring and the slide. ListItems builds a QListWidgetItem and uses insertItem. Another option is to batch the setData calls or swallow the model's signals. That would hide real changes, and observers would still get a row before its text, so I reject it. The protected widget() accessor goes away, since each subclass already keeps its own typed pointer.

To support this, RingSlide::model() has to return QStandardItemModel* rather than the abstract type, along with its header declaration. For a QComboBox I cast ring->model() with qobject_cast, because a combo box by default keeps its items in a QStandardItemModel. If someone has set a custom model on the combo, the cast returns null, and insert would then crash on a null pointer. I should check whether any caller replaces the combo's model. The header also needs QString, now that the virtual signature uses it.

A test should hook rowsInserted on each kind of model and check that, inside the handler, the new row already has its Latin-1 label under DisplayRole and its value under UserRole. It should cover inserting at 0, in the middle and at count(). It should also check that no dataChanged follows, and that find and value still return the inserted value.